The usage comment for KIT_FAULT_RUN_AT and KIT_FAULT_RUN has one line that runs well past the width of the rest of the comment block. I want the paragraph reflowed to match the neighbouring entries, so the header reads cleanly in a normal-width editor, with no change in meaning.

The header comment lists the fault controls, with most descriptions indented to a shared column. In the KIT_FAULT_RUN_AT entry, the line ending in "COMMAND is run with /bin/sh, without the fault" is much longer than its neighbours. It looks like a phrase was added in the middle of the sentence without the following lines being rewrapped. As a result, the line overflows and the next lines start at odd break points ("library and its controls, and waited for: a second run on the").

I'll rewrap only this paragraph. I'll keep the same indent column and every word in the same order, and break lines near the width the other entries use. The sentence about sync:N, the kinds above, /bin/sh, the library and controls being left out, and waiting for a second run holding its locks stays word for word. The entries before and after this one stay as they are. This is a comment-only change, so no behaviour or test is affected. The only thing to check is that the reflowed text still matches what the code does.